The generalized least-squares fit computed from precomputed harmonic sums is the hot spot of a long period search: a search's grid can mean about eleven million of these small solves. Today every call runs its solve with the harmonic count known only at run time and divides once per matrix element, so the search is slower than it needs to be. Please make this fit markedly cheaper per call for every supported harmonic count. The returned power and coefficients must agree with today's to well within the precision the power is quoted to. Degenerate inputs must still give zero.

Right now `glsFromSums` takes the harmonic count `H` as a plain argument, returns 0 when `yy` is not positive, sets `n = 2 * H`, builds the normal matrix `a` and vector `b` in fixed arrays sized by `MaxHarmonics`, and runs a Cholesky factorisation that drops columns whose pivot falls below `max(1e-12 * a[j][j], MinPivot)`. Every below-diagonal entry of `l` in a kept column is formed as `v / l[j][j]`, and the forward solve divides again by `l[i][i]`. Because `n` is only known at run time, none of these tiny nested loops can be fully unrolled, and the division per element is far more expensive than the arithmetic around it.

I plan to move the body into a function template with `H` as a compile-time constant, limited by a requires clause to between 1 and `MaxHarmonics`, and to keep it in an anonymous namespace. With `n` a `constexpr`, the compiler can unroll the factorisation and keep it in registers. I also plan to compute one reciprocal per column right after the pivot, stored in an `inverse` array, and to multiply by it both when filling the column of `l` and in the forward solve. That leaves one division per column instead of one per element. The extra rounding from multiplying by a reciprocal is tiny next to the precision the power is reported at. When a column is dropped, its reciprocal is 0, so its entries of `l` and `u` still come out 0, as they do today.

The public `glsFromSums` keeps its signature and its early return for non-positive `yy`, then picks the right instantiation with a switch over `H`. Today `H` of zero or below leaves every loop empty and returns 0, and the switch's default returns 0, so that stays the same. An `H` above the array bounds now also returns 0 instead of indexing past the arrays. The switch lists cases 1 to 4, which only matches if `MaxHarmonics` is 4, as it probably is; I still need to check that, and whoever changes that constant later must extend the switch too. Callers and the header should need no change, since the signature is unchanged.

A test should run every `H` from 1 to 4 against a reference fit, ideally the straightforward division-based version, and compare both the returned power and the coefficients written through `coef` within a tight relative tolerance. It should include a case with a degenerate, near-singular column, so that skipped columns still give zero coefficients. It should also check that `yy` of zero or below, `H` of zero, and an `H` above the supported range each return 0.